Every mission script keeps its own private helpers and its own state fields for event icons, map pointers and named characters. Each of C2M4, C3M1, C1M1C and C3M6 uses its own array names and its own show/hide code. This drifts easily. The wanted outcome is one shared way for mission state to hold and drive its icons. The playthrough tests must keep checking icon presence the same way across missions.

Today the C2M4 script has its own Unit, ToUnit, Icon and Pointer helpers. It keeps its event icon handles in anEventIcons, and the Ferrand playthrough waits until anEventIcons[VNC2M4_ICON_FERRAND] is no longer -1. The other missions do the same thing in their own ways. C3M1 has an nBlastIcon field and a per-spot nIcon. C1M1C has an nIcon on each tag. C3M6 removes icon 0 by calling vnEventIcon_Remove itself. I am folding this into shared mission-head helpers: vnMISSION_Unit, vnMISSION_ToUnit, vnMISSION_MakeCharacter and vnMISSION_Unmark. Each state then carries one anIcons array, indexed by per-mission constants. I prefer this to leaving each mission's field names in place, because the shared code has to reach the icons through one array.

In this test the only thing that changes is the field name. The condition that Ferrand's icon slot becomes something other than -1 stays the same, and the 600-frame limit stays too. The -1 "no icon" sentinel has to keep its meaning under the shared array, or this wait and the Dam setup check on anIcons[0] would pass or fail wrongly. I still need to look at any other test or script that reads the old names.